A PDF whose download ends early still gets stored as the report today. It only has to start with the PDF marker to be kept, so the truncated file is never fetched again. Downloads should refuse a body that lacks the PDF end marker near its end. They should log what arrived and what was announced, store nothing under the final name, and fetch the file whole next time.

Today DownloadPdf only checks the head for "%PDF-" within the first kilobyte before it accepts the staged file. A transfer that breaks off partway, or a server that sends a truncated body, passes that check. I am making the client also keep a rolling tail of the last kilobyte and require "%%EOF" in it, since writers put only a few bytes after that marker. Such a body gets its own CutShort transfer end. Where the framing is broken, libcurl may refuse the body itself with its own line, and a test has to allow for that case.

This file's pipeline tests serve fake PDFs such as "%PDF-1.4 again". Those have no end marker and would now be refused. The retry tests in PipelineTest and ParallelDownloadTest need bodies that end with "\n%%EOF\n", so the second attempt is still stored and compared byte for byte. What they pin down stays the same: a failed download is retried, the PDF is stored once, and the row order holds. Other fixtures, benchmarks and the catch-up helpers need the same change. Their padding has to go in front of the marker rather than after it.